The program's revision string and its history text live on ProgramState as static members. ProgramState is the running program's state object, so code that only needs fixed program text, such as the command-line runner, must reach into it. Move these texts out of ProgramState so that no caller needs it just to read constants.

Today runCommandLine calls ProgramState::revision() twice. One call sets the application version, trimmed. The other goes into makeStandardAdifHeader when exporting standard ADIF. The same static is also used by reportFooter, the main window title, the about box, and the saved Revision setting. The history menu reads ProgramState::historyText(). None of these callers need any state. The revision is a constant, " 1.0.1", so it belongs with the other program texts in the texts header, as an inline programRevision() next to a declared historyText().

In this file, the only edit is to swap both calls for programRevision(), keeping .trimmed() on the version. The file still uses ProgramState::shownForm, so that include stays, and it probably needs the texts header if nothing pulls it in already. Every other caller of the old statics has to change too, and the statics themselves have to be deleted. A test should pin down that --version prints the trimmed revision and that the exported header still carries the same revision.